The graphics view is tied to the concrete document class. It reaches into the document's template field directly and passes bare numbers to the text-file reader, where -1 means one thing and a window number means something else. Because of this, the view cannot be built or tested against any other document, and no one can tell from the call site what a failed read will do. The view should depend only on a narrow document interface, and every read should state its failure handling clearly.

Right now CTivaneGraph takes a CTivaneDoc& and includes its header. StartView reads Doc().tmpl and calls ReadTextFile(programFile, -1). LoadPlacement calls ReadTextFile on the 'w' side file with static_cast<int16_t>(n), so the window number doubles as a message level. The document's override already forwards the level to tivane::ReadTextFile with a callback that shows a Stop message box. I can't tell from the callers what distinct behaviour a positive level was meant to select, so the int16_t is the core problem. I'll replace it with a small enumeration whose value reads as intent. Both graph call sites should report failures. Template access becomes an accessor, Template(), so the view can work against the ViewDocument interface, and the constructor and header change to take ViewDocument&. I prefer an interface over forward-declaring CTivaneDoc because only an interface lets a test double stand in for the document.

Other callers must follow: RunDefaultProgram's read, RunDocument's loop over viewCount, and the document override's signature. Any remaining caller of ReadTextFile with an int level probably still needs a look. The main behavioural risk is LoadPlacement, where a missing 'w' file used to get level n and now gets Report. A test should pin that a missing program file in StartView and a missing 'w' side file during layout restore both produce the reported error through the document. It should also show the view can be constructed against a minimal ViewDocument.